The tolvane-cli tool cannot report its own version. A user who wants to see which build is installed, for example before filing a bug report or in a script, has no command for it. The tool should print its version when asked, and the help text should list that option.

Right now RunCli looks at the first argument. It handles --help, -h and help by writing HelpText and returning 0. Otherwise it searches kCommands for a match. Version is not in that table. Following common convention, it should be a flag beside --help and not a named command: --version with -V as the short form. Uppercase V is probably chosen because -v often means verbose. The check can go right after the help check, print "tolvane-cli " followed by TOLVANE_VERSION and a newline to io.out, and return 0.

TOLVANE_VERSION has to be a string literal macro, because it is joined into QStringLiteral at compile time. I still need to check that the build system defines it for the CLI target. HelpText builds its list from kCommands, so the new flag needs its own line added after that loop. Tests should cover both spellings: output goes to stdout, the exit code is 0, and the help text mentions the flag.